The socket slot table has two entry points that hand out a slot. One opens a new socket into a slot, and the other adopts an existing descriptor. Each carries its own copy of the logic that finds a free slot, reports "no buffers" when the table is full, fills the slot and counts it as in use. The two copies can drift apart. I want that logic kept in one place so both entry points behave the same way, with no visible change for callers.

Right now SlotOpen and SlotAdopt both take the table's mutex and scan from slot 1 for the first entry whose fd is negative. If the scan reaches kSocketSlots, they set tLastError to kWsaNoBuffers and return -1. Otherwise they store {fd, protocol}, bump inUse, clear tLastError and return the slot. The only real difference is that SlotOpen calls ::socket with SOCK_CLOEXEC between finding the slot and filling it, and on failure it keeps errno and returns -1 without touching the table.

I'll split this into two helpers in an anonymous namespace, both expecting the caller to already hold the lock. One finds a free slot and sets the no-buffers error when none is left. The other fills a slot and does the bookkeeping. A single "find and fill" helper would not fit SlotOpen, because the socket has to be created between those two steps. The order matters. If no slot is free, SlotOpen must fail before calling ::socket, so no descriptor is created and then left dangling. If ::socket fails, the slot found must stay untouched and inUse must not change. Keeping the whole sequence under one lock_guard stops another thread from taking the same slot in between.

Tests should check the following. Slot 0 is never returned. A full table yields -1 with kWsaNoBuffers for both entry points. A successful open or adopt clears the last error and increments the in-use count. A failed socket() leaves the table and count unchanged.